The comments near the top of the stderr logging code are out of line with the formatter. The trailing comment on the `folder` member doesn't line up with the one on `unwritten`, and one line of the ownership comment runs past the column limit. Formatting checks should pass with no change in behaviour.

In `StderrLog`, the trailing comment on `folder` starts one column before the comment on `unwritten`. That breaks the alignment the formatter expects for consecutive trailing comments. In the comment above `STDERR_LOG`, the line ending in "forever: a" is too long for the wrapping limit the rest of the file follows. So the formatter would rewrite both spots, and a format check probably fails on this file.

The fix is whitespace and rewrapping only. I add a space before the `folder` comment so it aligns with the `unwritten` comment. I then move "a" from the end of the long line to the start of the next, which keeps the sentence word for word. Rewording the comment to fit is another option, but I'd rather not change what it says about the fork and the mutex. The struct, `STDERR_LOG` and `replace_in_child` stay as they are, so no test changes. The only check that matters is that the formatter leaves the file unchanged afterwards.